The test suites carry many near-duplicate assertions. Examples include a second file-extension case in the sandbox temp-folder naming test and an exhaustive per-class colour table. They add noise and maintenance cost without covering anything new. The suites should be trimmed to one representative case per behaviour while keeping every distinct behaviour covered.

In the sandbox temp-folder test, `tempFileForReadOnlyFilePath` is checked against "/a/b/Clock.qt" and then again against "/a/b/Clock.MooV". Both inputs exercise the same rule: the file is named by its last path component and placed inside the process folder. The mixed-case extension adds nothing unless the function treats extensions specially. The test name and its comment suggest it does not, so the second assertion only repeats the first. I am dropping it and keeping the ".qt" case, the trailing-separator case and the bare-name case. Those three cover the distinct paths: a full path, a path ending in a separator, and a name with no directory.

This belongs to a wider cleanup of the tests. The colour-view table keeps one class per family plus each distinct colour and opacity. Redundant checks on the PDF, user-folder and entitlements behaviour also go. Nothing in the code under test changes. The remaining assertions in this file still need to pin down both the folder's writability and the naming rule.